The save benchmarks still time the old way of saving: building a JSON tree of the game and then dumping it. The file store is moving to writing the save text directly, so these numbers will no longer describe what a save costs on the UI thread. They also only use a small sample game. I want the serialisation benchmarks to time the text the store actually writes, for both a busy, realistic game and the small one. I also want a benchmark for a rapid burst of saves that runs until the newest one is on disk, so that coalescing and slowdowns in it show up.

Right now BM_Serialize times serializeGameState on the sample game, which only builds the ordered Json tree. BM_SerializeToText times that tree followed by dump(2). BM_ParseText builds its input by wrapping the tree under "game-state" and dumping the result. All three go through the tree. The serialiser is being rewritten to stream straight into a text writer, member by member, so a tree-building benchmark would measure a path the file store no longer takes. It could also keep passing while the real save path gets slower.

I'm dropping BM_Serialize and pointing the text benchmarks at gameStateText(state, 2, 1), the same call the store makes on the UI thread. The arguments are probably the indent width and the starting depth, since the game sits one level under the root object. For parsing, I build the root text the same way the file is laid out: an opening brace, a newline, two spaces, the "game-state" key, the game text, then a closing newline and brace. The parse benchmark then reads the bytes a real save file contains rather than whatever the tree happens to dump. This only works if depth 1 indents the game's members the way the file has them. The tests that compare the writer's bytes against a reference tree are what guarantee that, so I'll rely on them.

The sample game is too small to show how cost grows with a game's size, so I'm adding busyGame. It starts from createDefaultState with a fixed Random seed. It resizes slots to 32 using makeEmptyPlot with loam and fresh, which needs the soil header. Every slot that is still empty gets a plant: carrot and coconut alternate, waters vary with i % 3, and every fifth plot has a pest and a shooUntil. That covers the optional shooUntil member, though shooYieldPenalty is never set. Slots that are not empty, probably the default obstacles, are left alone, so the game still mixes slot kinds. The burners are one still cooking, one finished with succeeded set, and one empty, which covers the null and optional branches. The three customers have a non-ASCII face and name, so string escaping and UTF-8 output carry real weight. Stock, items, pantry and upgrades all get entries, so the bag writer has work to do too.

The burst benchmark, BM_SaveBurst1000, uses a temp directory named with the process id so parallel runs don't collide. It opens a FilePersistStore on the real file system. Each iteration makes 1,000 saves, bumping credits before each one so every save is a distinct state. It then calls drain so the measured time covers getting the newest state onto disk, not just queueing it. The store sits in its own scope so it is destroyed before remove_all deletes the directory. That matters now that saving also writes backups into a folder beside the save, and remove_all takes that folder with it. Each iteration takes milliseconds, so I'm setting the unit to milliseconds and fixing the count at 20 iterations to keep the disk work bounded, as BM_DurableSave already does.

The header comment needs to mention the durable save and the burst. Nothing else in this file has to change.

Benchmarks assert nothing, so correctness belongs in the tests. The writer's output has to match, byte for byte, the dump of a reference tree built member by member, and the round trip through parseState has to hold for a rich game. The file-store tests also have to allow for the new backups folder and backup file when they count the files beside the save.